Frames captured, generated or merged for an experiment are kept in the camera controller's frame list. The list does not record which file on disk each frame was saved as. Deletes and renames from the capture page therefore cannot reliably match a listed frame to its picture file. Every saved frame should carry the name of the file it was written to, so that page deletes and renames act on the right picture.

In ExperimentImages, generateTS, generateQI, mergeTS and mergeQI each save a picture to path, then append the frame and its histogram to m_ts or m_qi. Nothing ties the listed frame to the file name it was written under. Anything that later deletes or renames by index has to work out the file some other way, probably from a folder listing. That breaks when files are renamed, skipped or written out of order. The controllers (the TS camera control and the Kestrix one) are getting a per-frame file name kept in step with the frame list: it is set by index, read back by index, and renamed by old name. Removing a frame drops its name along with it.

Here, after each append, I store path.section('/', -1), the bare file name, against the index that appendFrame returns. That relies on appendFrame returning the new index, which the new test's use of it suggests. The early returns before the append, taken when the save fails, stay as they are, so an unsaved picture never gets a listed frame or a name. The capture threads (GelTS, MultTS, WBQI, WBTS) do the same at their save points, including the merge paths. A test should build frames with names and check that page renames and deletes find the right entry. It should also check that a rename onto an existing name is refused.